Finding codes travel through the part-shape row tables and the section table as plain unsigned integers. A row or section can therefore be given any number, including a literal 0 meaning "no code", and the compiler does not object. This goes against the rule in the findings header that a finding is raised by its name and never by its number. I want every finding code stored in these tables and passed through the row helpers to be typed as a finding code. A stray number should fail to compile, and "no code" should be written as something explicit and readable rather than a bare 0.

Right now the row builders `Real`, `Whole` and `MarkRow` take their finding code as `uint32_t`. The `ShapeRow::code` and `ShapeSection::missingCode` fields they fill are `uint32_t` as well. The section table in `PartShapeSections` passes `Finding::ShapeNoInformationSection` and similar names for required sections. For the optional ones, such as INFORMATION.LEAD, PROCESS.LEAD, PINCHECK, COPLANARITY, FLUX, MARK, Die, 2DCODECHK and TVR, it passes a literal `0`. That works only because the slot is a plain integer. Nothing stops someone from typing a raw code number into the same slot.

The cause is that the carrying type is wider and weaker than `Finding::Code`. The header already says that a name no line defines does not compile. That guarantee is lost as soon as a value is stored in a `uint32_t`. I also want the enum's underlying type raised from `uint16_t` to `uint32_t`. Codes are stored and compared as 32-bit values elsewhere, and a wider base avoids narrowing when they are carried around.

I could leave the fields as integers and add a lint or a static assert at each table entry. That is noisy and easy to forget. Changing the parameter and field types to `Finding::Code` makes the compiler enforce the rule at every call site. "No code" becomes `Finding::NoCode`, a constexpr `Code{}`, so the stored value is still zero. Existing checks that test whether a code is set should keep behaving the same, though I still need to look at how they compare. Some codes are computed, such as a family base plus an offset, or are carried in from a record made by another step. For those, a `Finding::Carried(uint32_t)` helper states the intent explicitly instead of hiding a cast.

The type change ripples outward. The struct definitions for `ShapeRow` and `ShapeSection` must change together with this file. So must the other places that hold a code in a local or a struct: the stacked-tray restriction check, the coplanarity editor range check, the holder and tool `PriChkParam`, the nest nozzle checks, `ShapeBlockCodes` and `PinCoordRead`. Each of their literal zeros becomes `Finding::NoCode`. The `0` passed into `ItemTableReader::WalkRecords` for the code slot becomes `Finding::NoCode` too, which means that parameter has to take the enum. `CheckCoplanarityEditorRange` now receives a `Finding::Code*`, so its signature must follow. I also want `ErrSet` to reject a bare number. That is probably why the header now pulls in `zep/ErrRec.h` and `<concepts>`, though the exact overload needs care so that enum arguments still bind.

For edge cases: any arithmetic on codes elsewhere, for example a base plus an index, will stop compiling, and each such spot needs `Carried` rather than a blind cast. Comparisons with 0 must still work, because `NoCode` is value 0 and an unscoped enum still compares with integers. Widening the underlying type changes `sizeof(Finding::Code)`, which matters if anything serialises the enum directly. I should check that.

The tests should pin down several things. The section table still reports `missingCode` only for the sections marked required, and optional sections with `NoCode` raise nothing when absent. A row's configured code is still the one reported when a range check fails. A compile-time check, such as a concept or a static assert on the helper, should show that passing a plain integer where a `Finding::Code` is expected does not compile.